A key that a window uses up, such as Space starting or pausing the clock, leaks through when held down. On X, repeats can arrive looking like fresh presses and releases, so a held Space toggles the clock over and over. Worse, the release can reach the focused button, which then clicks. Every repeat of a used-up key, and its final release, should stay with the window until the key really goes up, on every platform.

Today KeyPressed takes a repeat flag and Hosted keeps a single keyUsedUp bool. A non-repeat press sets it, and a repeat is swallowed if it is used or that bool says so. This trusts the platform to mark repeats. Windows does, through lParam bit 30. X does not reliably do so: it repeats a held key as a release plus a press, and Qt flags the pair only sometimes. An unflagged repeat then reaches the window's handler again. Releases are never reported at all, so the focused button that clicks on release still gets it. One bool also can't track two keys held at once.

So I'll replace KeyPressed with KeyDown and KeyUp, both carrying a key number that is stable between press and release. Hosted will hold a set of keys that were used up and are still down. KeyDown adds the key when it is used, and swallows it while it stays in the set. KeyUp swallows the release and erases the key. I'll add KeyboardLost to clear the set, because a held key can go up in another window and we would never see that release.

Each platform needs wiring. On Windows, WM_KEYUP and WM_SYSKEYUP feed KeyUp with the virtual key, and WM_ACTIVATE to inactive calls KeyboardLost. On Qt, KeyWatch handles KeyRelease and FocusOut. The key number is the native scan code, falling back to Qt's key with a high bit set when the scan code is zero. A Qt release also has to be held back while the X server still reports the key as down, which calls for a KeyIsDown query.

Tests should pin down four things. A held Space, repeating as unflagged presses, toggles the clock only once. Its release is used up. A key that was not used up passes through. After KeyboardLost, a new press is judged afresh.